Building or remapping a reference track means calling SetReferenceLap and RemapReferenceLap with long runs of positional arguments, sixteen for SetReferenceLap, many of them bare booleans and doubles. It is easy to swap two of them without the compiler noticing, and calls are hard to read or review. Callers should be able to say which value is which, with the lap's source data kept apart from the curve-fitting options.

TViewingLap::SetLap passes a driver name, a lap number, the GFC interval, the GFC lap, a hard-coded speed interval of 0.1, the speed lap, the GFC scale, four booleans, a double, the reference length, a calibration flag and two resolutions, all positionally. SetTrack calls RemapReferenceLap with the scale, three true values, false and 0.0. The trailing 0.1 after the interval and the clustered booleans read almost identically, so a swapped pair would compile silently. I'll split the arguments into two aggregates. One describes where the lap comes from: name, lap number, intervals, the GFC lap pointer, a pointer to the speed lap, reference length, the calibration flag and the resolutions. The other holds the curve options: scale, the four flags and the trailing double. RemapReferenceLap then takes only the options aggregate, which it already shares in meaning with the second half of SetReferenceLap.

The speed lap becomes a pointer, so callers holding a temporary must keep it alive; the reference-file test that passed ConstantSpeedLap(...) inline needs a named local. In SetLap I'll set fields by name and note that the track's speed interval stays 0.1 s whatever the lap's own. The lap number is not set there, so it relies on the aggregate's default, which is probably zero, matching the old 0. The existing tests for save/reload, taking a track, and closing on itself need their calls updated. They should still produce the same curves, which shows the argument mapping is unchanged.